Today the simulator can stop a run only after a given number of the player's hands, checked between hands. That gives no way to save and resume a game stopped mid-hand, or even mid-trick, which is where resume bugs hide. Users want to stop after N tricks taken or N cards laid at the player's table as well, so those saves can be tested with --continue.

Right now SimOptions carries a single stopAfterHands, where -1 means never. playGames compares it against engine.handsPlayed() inside the Timer1 loop. playTournament compares it in a beforeEveryTick hook. So the only stopping point is a hand count. Adding more long fields with -1 sentinels would spread the same test across both drivers three times over. I'd rather keep one StopAfter value in SimOptions, defined in a new StopPoint.h, holding hands, tricks and cards with an any() check. A StopPoint object built from it decides reached() from the session and engine, and it can count tricks and cards since the run began. The header has to be included here, and the comment has to describe all three counters.

Other things have to change with it. The parser needs --stop-after-tricks and --stop-after-cards, and the usage text must say a half-laid trick is saved too. The tournament hook probably has to fire before every move rather than every tick, so that it can stop after a single card. Both stop messages should report hands, tricks and cards through one shared helper. A test should stop after N cards in the middle of a trick, then --continue from the saved file. That checks the resumed game carries on from exactly that point, and that a count of 0 stops before anything is played.